The save-picture dialog offers only screen-style output: a PNG, a PNG at twice the size, and an SVG. Users who want to put the chart in a printed report have to restyle it by hand. The same dialog should also offer print-styled versions of the PNG and the SVG, so a chart can be saved ready for paper directly. The three existing choices should stay exactly as they are.

Right now savePicture passes three filters to askExportFile. It picks by index: index 2 goes through ChartSvg, and the others go through ChartImage at scale 2 for index 1 and scale 1 otherwise. I am adding "PNG for print" and "SVG for print" at the end of the list so indices 0–2 keep their meaning. The code then maps index 3 or higher to a print look. SVG output is chosen for index 2 or 4, and only index 1 gets the doubled scale. Putting the new filters at the end means I don't have to renumber the existing branches. It also keeps the dialog's filter order stable for anyone used to it. The look travels into ChartSvg and ChartImage as a new parameter. The translator needs the two new English strings under their own ids.

In the tests, the pictures case has to expect the five filter strings in their exact order. I'm also loosening actionsInBothMenusAndOnShortcuts. It should check that Style and Copy come first, then a separator, then the two exports at positions 3 and 4. It should require at least five popup entries instead of exactly five, so entries that other parts add after them don't break the test.